The command-line `run` needs fixing in several ways. Every run leaves a CSV report in the main window's Reports folder, so scripted runs fill it; a report should appear only when asked for with `--report`. A run stopped at `--timeout` can mark an unfinished item as passed. An item repeated until Stop, run without `--timeout`, never ends, and neither does a run on a port the driver cannot open. A `--junit` or `--csv` file that cannot be written only prints an error, and the exit code still says success. CI needs exit codes and result files it can trust.

Today `cmdRun` loads the settings and refuses an `--item` beyond the item count. It fills the result rows and builds a `RunController` from the view alone, and that controller writes a report into the Reports folder on every run. After `serveRun`, `Report` judges each item under test only by its Result cell. It writes the CSV and JUnit files and prints an error if either fails. The exit code comes only from the timeout flag and the verdicts, so a failed write changes nothing.

A run cut short has a gap. An item answered at once may already show Result "0" but has no End Time, and `Judge` passes it. The JUnit file also gives no sign that the run was stopped. My fix is to pass `Judge` a "stopped after S s" text when the run did not end by itself. Any item under test with an empty EndTime then fails with "not finished: …", whatever its Result says. I keep the seconds exactly as the user typed them in a `timeoutText` field, so "0.5" is not reformatted. The same text goes into a `properties` element of the testsuite, as a `timeout` property. A test with `TxLoopTimes=0` and a `Comp_CANID`, stopped at 0.5 s, should give exit 4, `tests="1" failures="1"`, that property and that failure message.

Two kinds of run can never end on their own, and I want to refuse them before anything starts. The first is an item under test with `TxLoopTimes` 0 and no `--timeout`; it never gets its End Time. I move the existing `--item` bound check and this new check into `CheckItems`, sharing an `UnderTest` helper with `Report`. The loop-count refusal returns `kExitUsage` without printing the whole usage, since the message already says what to add. The second is a port the driver cannot open: the run then waits forever, warning that the devices should be searched again. I open the port with `Zarvo_OpenPort` after filling the rows and before building the controller. If that fails, I return exit 3 with the driver's reason, taken from the " Port N: ..." sentence of `Zarvo_GetDriverInfo`. If that sentence is missing I fall back to the raw status. I let `kZarvoUnknownPort` through so that a port beyond the table still reaches the run's own port check and its existing message; the `--port 250` case must keep passing. A bad `--bitrate` is the case to pin down, and I add `--timeout 5` to it so a regression cannot hang the test.

For reports, I add a `--report` switch. The controller gets `DefaultReportFolder()` when the switch is given and an empty folder otherwise. This probably needs a second `RunController` constructor argument and a `lastReportPath()` accessor; both still need a look in that class. The demo test then expects one report file across its two modes instead of two. The usage text in the entry file also needs `--report`.

All three outputs go through `WriteOutputs`. It tries every requested file rather than stopping at the first failure, so each problem gets reported. It returns false if any write failed, including a requested report whose path stayed empty. `Report` then returns exit 5 ahead of both the timeout code and the failure code. I think that order is right: without its result files, a CI job cannot trust anything else about the run. Tests should point `--junit` and `--csv` into a missing directory and expect exit 5 and the path in the error.

Finally, the header comment lists the new exit codes, 3 now also covering a port that cannot be opened. It also notes that reports are written only with `--report`.